The Python bindings can read one path argument, accepting str as a path, but they cannot read a list of paths the same way. They also cannot hand a path back to Python as the str it would have come from. Folder-based functions need both: they take several paths and report skipped files by path. The round trip has to be exact for names that are not valid UTF-8.

Today `str_list_arg` walks the sequence with `for_each_str` and converts each item with `encode_str`. That works for plain text. A list of paths needs each item converted the way `path_arg` converts one, so that a str maps to the same bytes as it would alone. Rather than copy the walk, I pull it into a templated `list_arg` in an anonymous namespace that takes the per-item encoder. `str_list_arg` then passes `encode_str`, and the new `path_list_arg` passes a lambda calling `path_arg` with the same `param`, so error messages still name the argument. Both keep their current behaviour on non-sequences and on a bare str, because that check stays in `for_each_str`.

For the reverse direction, `path_to_py` decodes with `PyUnicode_DecodeFSDefaultAndSize` and returns a new reference. This is probably the inverse of the filesystem encoding `path_arg` uses, but that still needs a check. Tests should pin two things. First, a path list containing an undecodable name should give the same bytes as `path_arg` does for that name. Second, `path_to_py` of those bytes should compare equal to the original str.